The engine tests hard-code the exact text of every logged error line, written as raw "/p/..." paths. That breaks as soon as paths are logged in a different display form, for example on another platform. The file-name-source test should expect paths in whatever form the log really shows.

The test EachFileTakesTheDateInItsNameAndAMainDateIsIgnored checks the run log for two "ERR:NOSOURCE" lines, with the paths /p/IMG_20171340_101010.jpg and /p/notes.txt written directly into the literals. Other engine tests make the same assumption. The copy-dates, dir-dates, set-dates and item-date tests do the same with their paths, and some also with the "Input/output error" text of injected failures. Those tests are being moved to a shared testing::asShown helper, and here I use it the same way. Putting the display conversion into each test would only copy the logic again and let the copies drift apart.

For this file the change is small. I add a using declaration for testing::asShown and build each expected line by concatenating the "ERR:NOSOURCE " prefix, asShown of the path, and the unchanged ": no date in the name" suffix. This file has no injected-failure text, so it needs nothing beyond that. The test still pins the exact number and order of the error lines, the NoSource and errorTotal counts, and the six undo items.